The preferences dialog test checks the browser command shown on opening only once, before anything is stored. It never confirms that a stored value that is not a string (a DWORD) still shows the default, that a stored string is what the edit opens with, or that the dialog falls back to the default when the program's registry key is missing. Each time the test opens the dialog, it should also confirm which command appears. That way a regression in how the stored command is read back is caught, not just regressions in how it is written.

Today the test opens a throwaway CPreferencesDlg in its own block at the start. It asserts that the line edit reads "brovia/brovia.exe" and that the check box is checked, and then drops that dialog. After that, every pass goes through the `run` helper. `run` can browse, type text, set the check box and press OK or Cancel, but it never looks at what the dialog showed when it opened. So the read path is covered only for the case where nothing is stored at all.

Several later openings set up exactly the states where the read path matters. When a DWORD 7 sits under "BrowserCommand", the dialog should still show the default, because the value is not a string. When "old-browser --new-window" is stored, the dialog should open with that text even if Browse then replaces it and Cancel discards it. After `ProgramKey.reset()`, the dialog has no key to read from and should show the default again. None of these openings is checked now, so a dialog that showed the wrong initial text would pass as long as its writes were right.

I could add more standalone dialog blocks before each `run`, the way the existing one is written. That would double the dialogs and repeat the setup. It is simpler for `run` to return what it saw. It reads the QLineEdit text right after constructing the dialog, before Browse or any typing touches it. It returns that text, and each call site asserts on it with EXPECT_EQ. The helper's comment should say it now returns the command the dialog opened with. Call sites that don't care can keep ignoring the return value. The separate opening block then goes away, and its comment moves up to say that the default both shows and is not stored over.

The order inside `run` matters. The capture has to happen before `FileDialog::setNextFileName` and the Browse click, and before any text is typed. Otherwise the Browse-then-Cancel case would report the picked path instead of the stored string. I'll keep the expected default in one local, `byDefault`, so the missing, DWORD and no-key cases all compare against the same value.

The test should pin down four things. The first OK, with nothing stored, opens on the default. The OK over a DWORD also opens on the default and leaves the value a Dword. The Browse-and-Cancel pass opens on the stored "old-browser --new-window". The final run without `ProgramKey` opens on the default too. The existing checks on `verifyExternal` and on what ends up stored stay as they are.